Counting draws into the subset counter file can take a while, and the window copes badly. The work runs in slices that pause to let the window catch up, so the window feels sluggish. Meanwhile its buttons look enabled but silently do nothing when clicked. I want the count to run without holding up the window. The buttons should visibly be unavailable until it finishes, and the pages and lists should stay usable. The label should still follow the draw being counted. Closing the window should still stop the count, leave the file unchanged, and close the window afterwards.

Today Command3D2_Click runs countIn on the GUI thread. Its callback checks a QElapsedTimer, and once 20 ms have passed it updates Label2 with the current key (only for CountInLabel::FollowsDraws), calls QApplication::processEvents and restarts the timer. A plain running_ flag guards re-entry. Every other slot (Command3D1, 3, 4, SSCommand1, Command3D5) and reject() starts with "if (running_) return". closeEvent sets stopRequested_ and closeAfterRun_ so the run ends and the window closes afterwards. This is the classic nested event loop. The window only answers between slices, and clicks on enabled-looking buttons are quietly dropped. Every slot has to remember the guard, and forgetting one lets a second operation start inside the first.

I'll move the count to a worker thread behind a small gate object, dz::ui::JobGate. It holds the six buttons while a job runs, and the pages, lists and close box stay live. The usual shape for this is to keep the busy flag and drop processEvents in favour of a timer or a QFuture with a watcher. But that still leaves the per-slot guards scattered, and the buttons still look clickable. A gate that holds the buttons puts the "buttons do nothing meanwhile" rule in one place. So I can delete the running_ checks from Command3D1, 3, 4, SSCommand1 and Command3D5, and Command3D5_Click collapses to hide(). Command3D2 keeps a job_->running() check as a cheap guard against being re-entered directly. reject() and closeEvent ask job_->running() too, and counting() becomes an out-of-line call on it, because the header only forward-declares JobGate.

The code after job_->run reads r and counter, both captured by reference, so run has to return only once the worker is done while still serving events. I'm relying on JobGate doing that. That also keeps the save, the final Label2 text and the closeAfterRun_ handling on the GUI thread, after the worker has finished. The old BusyCursor goes. Whatever cursor feedback the gate gives probably replaces it, and I still need to check that.

Threading details come next. The worker must not touch Label2, so the key is copied into a QString by value and posted with QMetaObject::invokeMethod using a queued connection. The 20 ms throttle stays, now applied only when following draws. stopRequested_ is written from closeEvent on the GUI thread and read by the worker, so it becomes std::atomic<bool>, read relaxed since it only carries a yes/no. closeAfterRun_ is only touched on the GUI thread and stays a plain bool. The window can't be destroyed under the worker, because closeEvent defers the close while the job runs, so the queued lambdas capturing this stay valid. Posted events to one receiver arrive in order. So I expect the final setText of lastCountedKey to land after any pending progress updates, provided the gate's completion signal is itself queued after them. That needs checking. SSCommand1 is nullptr for profiles without life paths, so I need to confirm that hold tolerates a null entry. The QApplication include is no longer needed.

The same busy-guard pattern exists elsewhere. The key-evaluation winnings run and chart check w.busy(), and those checks should go the same way once that window uses the gate. I still need to look at whether anything else reads counting() and expects the old semantics.

A test should pin down several things. The buttons are disabled while a count runs and re-enabled after. A close request during the run sets the stop flag, leaves the counter file byte-for-byte unchanged, and then closes the window. A completed run saves when r.changed and leaves Label2 showing lastCountedKey in the FollowsDraws profile. A second click on Command3D2 during a run starts nothing.